When only the analyser traces move, the editor's display still refills every response curve, zone and live curve path each frame, even though they have not changed. The curves should be replayed as they were over the moving traces, with output pixel-identical to filling them fresh.

Right now Editor::paintDisplay asks PaintCache for the stroked curve shapes and, after reducing the clip to plotClip, sets each shape's colour and fills it. Each fill goes through the shape's kept fill, or fastfill::fillPath when that declines. This work is repeated even on frames where frameRepaints.onlyTracesMoved holds. I'll move the loop into a PaintCache::drawCurves and wrap it in a KeptPaint keyed on curveKey. curveKey already holds everything the curves are drawn from, the pixel scale included, so a key match means the recording is still valid. The recording is taken within the whole plotClip, because a full paint fills the shapes that way, and it is placed using the editor's offset in the top-level component. When controlsMayReplay is false I fill directly, so a fresh paint is always possible.

I'll also record whether the last call replayed, through curvesReplayed(). A test can then settle with the panel both open and closed and feed the analyser until only the traces move. Over several frames it should assert that the curves were replayed, then turn replay off, take a fresh snapshot, and require zero pixel difference between the two.